In the buoyant forces window, picking a row of the cylinder or box table copies that row into the entries. If a cell in the row holds a cut value (a refused "1e3" left as 13), that stale value is copied too. It should not be. The cut cell's entry should stay empty until the cell is fixed, and the entries should then show the fixed row.

Today RowFocused picks the cylinders table or dxGrid1 and calls SetEditValue on dxSpinEdit1(c + 1) with each CellValue, up to BuoyantCylinderCells or BuoyantBoxCells. It does not know about cuts, so a refused key's leftover reaches the entries as if it were a real value. The other row-showing windows (SolveTableTool, GridFamilies, GridRowSolver) share this same loop. So rather than patch each loop, I route all of them through ToolForm::CopyRowToEntries. That one place checks CellHoldsCut per column, blanks the cut cell's entry, and keeps the row held so GiveHeldRowCopy can show it again once the fix commits.

The table pointer has to become non-const because the shared function takes Grid&. The row-range check stays here, and the shared function repeats it. Note that entries start at column 0 while the editors are offset by one here. The test should pin these down for BuoyantForces (firstEntry 1, five cells). Re-choosing the row with the keys or the mouse leaves the cut entry empty. The fix while the row keeps focus shows the fixed row. An entry the user typed into meanwhile is kept.